Setting the power bank's clock from a time server accepts far too much. Any datagram from the server's address and port is taken as the time, at any moment and any number of times. That includes replies to an older query, a server saying it is unsynchronised, and a kiss-of-death. The era of the 32-bit seconds is also guessed with a fixed cutoff. I want the device clock set only from one timely answer to the query just sent, from a synchronised server, with the era chosen sensibly. Otherwise the device can end up with a wrong time.

Today `syncDeviceTime` sends a 48-byte client packet whose first byte is 0x1B and is otherwise all zero. It goes to the first server the socket manages to write to, and only that server's address and port are remembered. `onUdpDataRecv` then takes any datagram from that address and port, as long as a query was ever sent. It reads the transmit seconds and skips zero. Below 2^31 it assumes the 2036 era and adds 2^32. Whatever passes ends in `setDeviceTime`. Nothing ties a reply to the current request. Nothing stops a second or late reply from resetting the clock. The header is never checked, so an unsynchronised server or a stratum-0 kiss-of-death still sets the time.

I will make the query something a reply must prove it answers. Before sending, I fill the transmit time stamp at offset 40 with a random non-zero 64-bit value from `QRandomGenerator::system()`. I keep that value in `m_timeRequestStamp`, and a real server echoes it in the origin field at offset 24. Putting the local clock there would also be echoed. A random value is better because it cannot be predicted and differs for each query, so an answer to an earlier query cannot match. I also keep an open flag and a `QDeadlineTimer` of 5000 ms. I check the deadline lazily when a datagram arrives instead of running a separate timer slot. The flag is cleared at the start of every sync and set only once a write succeeds. If every server fails to send, no query is open and every reply is dropped. Accepting one answer closes the query, so duplicates after it are ignored.

The order of checks on a reply is: query open and not expired, then sender port and address, then the size check, which stays as it is. Next comes the header. Mode must be 4, stratum must be 1 to 15, and leap must not be 3. Then the origin must equal the stamp. Each rejection gets its own log line so failures can be diagnosed.

For the era I drop the fixed 2^31 pivot. `unixSecondsNearest` puts the seconds in the 2^32 window that contains the system clock, then tries one era either side and picks whichever candidate is closest. This holds across eras as long as the host clock is within about 68 years, and it does not silently stop working in a later era. The system time in NTP terms is clamped at zero so the arithmetic stays sane for a wildly wrong host clock. A reply is still rejected if the whole transmit stamp is zero, seconds and fraction together, or if the result falls before the Unix epoch. A zero seconds field with a non-zero fraction is no longer rejected on its own.

The header gains the stamp, the open flag and the deadline, plus the `QDeadlineTimer` include. The comment on the request address changes to describe the open query as a whole. The reply reads now use a small `readBe32` helper.

Tests should drive a fake server that builds replies from the last query it received. Each case should pin down when the clock is set. An echoed origin sets it; a forged or zero origin does not. A reply from another port or another address is ignored. So is one that arrives after the deadline, one with mode other than 4, one with stratum 0 or 16, one with leap 3, and one that is truncated. A second reply after an accepted one changes nothing. Transmit seconds near the era boundary should land in the era nearest the test clock.